SpectralFeature's periodicity evidence counts the Nyquist bin. It computes that bin by hand with an alternating sum, separately from the transform. As a result, rows that alternate every other row raise evidence at period 2. The spectrum should cover only bins 0 to N/2 − 1, the bins the transform returns, so a pure two-row alternation gives no period any evidence.

Today process() sizes the spectrum to size_/2 + 1 bins. ComputeMagnitude fills the bins below Nyquist, and process() then overwrites the last slot with twice the absolute alternating sum over the used rows. This stands in for the N/2 bin, scaled like the other bins. The comment justifies it as catching the two-row beat grouping, which the lower bins see only through leakage. But the value is built outside the transform, and it then goes through kernel_ like the other bins. I want the spectrum to be exactly what the transform gives. So I drop the hand-built term and set bins to size_/2, which makes buildKernel size its kernel to match. I prefer this to keeping the extra slot and zeroing it, because an unused column in kernel_ has no purpose.

The naive reference in the tests must change to n/2 bins as well. A test should feed 64 rows alternating over the whole transform, with a constant offset in one dimension, so that only bin 0 and Nyquist hold energy. It should then check that every period from 1 to 29 gets near-zero evidence. That depends on bin 0 staying outside the kernel, as the test setup assumes.